The fuzz property helper that renders a conversion's save changes as text leaves out some fields. It omits the size after conversion and gives only the count of dropped blocks, not which ones. Two different outcomes can therefore compare equal. A conversion test file also keeps its own fuller copy of this helper. There should be one complete rendering that both use.

The inline ChangesText among the fuzz properties joins VersionBefore>VersionAfter, SizeBefore, the size of Dropped, SxfNamesWritten, TextsCleaned and the first text before and after into one string. SizeAfter is left out entirely. Dropped appears only as a count, so two runs that drop different block definitions, or end at different sizes, give the same text. Any property that compares outcomes by this string misses those differences. A conversion test file already has its own ChangesText that covers every field: it has labelled sections, the size shown as before>after, bracketed texts, and the Number of each dropped block in order.

I am taking that fuller format into the shared header so the rendering exists in one place. The test file then includes fuzz/Properties.h and pulls in fuzzprops::ChangesText, and its local copy goes away. The output format changes, so any expected string or stored output built from the old text probably needs a look. A test should show that a different SizeAfter, or a different dropped block Number with the same count, produces different text.